The shortcut benchmark's breakdown compares unlike things. The scan's listing side is timed as two separate passes per folder, while the baseline is a full nested walk below each folder, so the "bare" number cannot be read as the cost of listing the same folders once. The shortcut phase is also timed only once, so it is unclear how much of its cost is first-run disk work. I want a like-for-like comparison of one listing per folder, plus a repeat timing of the shortcut phase, so the figures explain where the time goes.

In ShortcutParts the listing timer calls vx::ListFilesByExtension for lnk and pif and then vx::ListSubdirectories with kAllSubdirs, which is two enumerations per folder. The baseline calls bench::BareWalk, which the message itself labels "nested", and it also clears links inside the timed loop even though links is filled only afterwards. The ratio between these two numbers mixes different amounts of work. I will time the scan side through a single vx::ListFolder call that returns the lnk/pif files and, through the sub pointer, the subdirectories. For the baseline I will open each folder once with FindFirstFileExW using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, drain it with FindNextFileW and close it, skipping folders whose handle is invalid. Both sides then cover one listing per folder. I am not reusing BareWalk, because its recursion is exactly what makes the comparison uneven. The stray links.clear() goes. The printed label becomes "one bare listing each" so it no longer claims nesting.

In wmain, after the existing walk/rest breakdown, I will call vx::ClearResult, run vx::CheckShortcuts a second time, and print its time, the g_result size and its ratio to linkReads. That shows how a warm second run compares. ClearResult has to come first, otherwise the entry count would include the first run's findings.

This is a benchmark, so there is not much to test. The point to check is that the second run reports the same entry count as the first, and that the two listing timings cover the same set of folders.